Attachment uploads arrive as base64 text inside a JSON body. Decoding that text currently costs too much. The server walks it one code point at a time, and it builds a second buffer about the size of the file. A large upload therefore holds roughly twice its size in memory while it decodes, and scanning long plain string content is slow. I want decoding to be much faster on long runs of ordinary characters and to avoid needing a separate full-size output buffer. Every result must stay the same: the decoded bytes, malformed detection, too-large detection, and handling of whitespace and padding. The tests should prove that equivalence.

Right now `decode_upload_content` goes through the raw body string with `for_each_code_point`. It passes every code point to `Base64Decoder::push` and maps anything outside ASCII to 0x80 so the decoder marks it malformed. The decoder appends to a `std::string` that is reserved up to `base64_decoded_bound` or `max_bytes`. The work is one call per character, plus a second allocation about the size of the upload. JSON string scanning also checks one byte at a time.

I plan to change the decoder to write into a raw buffer with a fixed capacity. The caller can then point it at the front of the body text itself, since output never gets ahead of input: four characters in, three bytes out. I'll add a `push_run` for stretches without escapes. When the decoder sits between groups and has seen no padding and no error, it decodes whole groups of four at once. On little-endian machines it ORs four precomputed 32-bit table entries and does one four-byte store. The store writes one byte past the three decoded ones. The next group overwrites that byte, and when decoding in place it only lands on input already consumed, so the capacity guard is `decoded_ + 4 <= capacity_`. As soon as a group holds a non-alphabet byte, padding, or whitespace, or ends partway, control goes back to the single-character `push`, so that path still decides every edge case. Escapes in the raw body are still read one at a time and pushed as single code points. The body string is reset afterwards because its text has been overwritten. `add_attachment` now receives a view plus a storage string. For plain ASCII spans in JSON strings, `skip_plain_ascii` uses SSE2 when it is available, then 8-byte words, then single bytes. It treats signed-below-0x20 as covering both controls and non-ASCII, and DEL stays plain.

I could have kept the code-point loop and only sped up `push`, but the per-call overhead and the second buffer would both remain. A table-free word trick is another option, but the per-position group tables keep the hot loop to four loads.

The main risk is disagreement with the character-by-character decoder. Cases to cover: padding placed mid-text, `-_` and multi-byte UTF-8 inserted between, inside and after groups, CRLF and spaces, and a capacity of 0, 10, or effectively unbounded. At capacity 0 or 10 the fast path has to stop early while the decoder keeps counting so it can report `too_large`. For `skip_plain_ascii`, the cases are each special byte at every position of a 40-byte text, which crosses both the 16-byte and 8-byte chunk boundaries, plus starting at `size`.

So the tests will compare `decode_base64` and in-place `push_run` against a reference loop that pushes one character at a time. They will check the result and the stored prefix over encodings of 0 to 256 bytes with inserts at several offsets. They will also check `skip_plain_ascii` against the expected first special index, including starting one byte before it. Base64 fixtures come from `testing::base64_encode` in the shared api fixture.